When a page links to hosts that do not answer, each host's first connection holds a transfer slot until its time-out passes. A few silent hosts early in a page can fill every slot, and the site's own pages wait behind them. Those first contacts should wait beside the normal work, not instead of it, but only up to a limit. The run status should also show which hosts are unanswered and how long until the last of them times out, not just how many there are.

Today every link in flight counts against the limit. FillInFlight loops while inFlight.size() is below it, and CollectFinished and PollTransfers compare the same size. So a host's first link (the probe the connect gate lets through while it holds that host's other links) takes a slot for as long as the host stays silent. I want probes to take no slot, up to kMaxFirstContacts of them at once. Beyond that they count like any link, so a page with a thousand new hosts cannot put a thousand requests in flight. Simply raising the limit would allow exactly that flood, so I am not doing it.

One SlotsTaken helper will subtract the capped probe count, and every place that compares against the limit has to use it. When all slots are taken, FillInFlight may still start the next queued link if it would be a new host's probe. To ask that, I need to look at the queue without consuming it. GetNextQueued moves the cursor as it scans, so I split out PeekNextQueued, which only skips links that are not waiting. In the full-slot case I must not take links the gates have released, because those need a real slot. HoldForHost and HoldForConnection repeat the same eligibility test, so I move it into GatedRecord and reuse it for the probe check. StartLink flags probes so the transfer side lets them wait too.

For the status, a struct will carry the hosts as "host:port", the one asked first first, plus the seconds until the time-out of the one asked last. The count stays as an inline wrapper so current callers keep working. Tests should show that a site whose index links silent hosts first still gets its own pages checked while those hosts are unanswered, and that each silent host is still asked only once.